After the app is killed or crashes, the leftover lock file can keep the next launch from becoming the first instance. It waits for a copy that does not exist, especially after a reboot when the old process id has been reused. Only a live running copy should hold the single-instance lock, whatever files it left behind. The app should never refuse to start because of stale state.

Today the guard holds a QLockFile on lockPath() with setStaleLockTime(0), so age never makes the lock stale. tryLock(0) treats a lock as stale only if it decides the recorded holder no longer runs. That check depends on the process id and host written into the file. If a crash leaves the file behind and the id now belongs to an unrelated process, the lock looks held. claim() then keeps looping until patience_.toFind runs out. I want a lock that the operating system holds on an open file and drops when the holder dies, so no liveness guess is needed. The stale-time call and its comment go away.

I'll wrap this in a small FileLock type built from a std::string path. Its tryLock() returns an Outcome: Taken, Failed (the lock cannot be made at all), and probably a third value for "held by someone else" that keeps the wait loop going. The fallback to running without the guard on Failed stays. letGo() calls release() without checking, so release() must be harmless when nothing is held or when called twice. The destructor and the listener teardown also need a look. A test should kill a holder without cleanup and check that the next claim() returns First at once, even though the file is still on disk. It should also check that a live holder still blocks.